Register sequences still run each small step on its own, even for the rows that hot loops repeat most: a float field tested against two bounds and branched on, the logic of two bools followed by its branch, a field combined with a variable and stored back, a call's truth branched on, and two fields handed to a call. Each step costs a dispatch. These common rows should run as one unit. The results, error texts and branch counts must stay exactly what the word loop gives, including the epsilon comparisons, NaN, a missing other instance, a variable holding text, and message pumping.

Right now the translator lowers a bounds check like `x < 0 || x > 9` on a float field into six register steps: LoadField, ConstantLess, LoadField, ConstantGreater, Logic, Branch. The tests pin that down through StepsOf, which pushes every entry of `registerSteps` in order, and the expected lists in NumberFieldsAndJoinedTruthValuesAreRegisterSteps, FloatFieldsAreReadInPlaceAsTheirGetterReadsThem and RegisterSequencesCallBuiltInsOnTheirReals spell out Logic and Branch as separate steps. Each of those steps goes through the step loop's dispatch. In game code these rows sit inside per-instance updates, so the overhead adds up.

I plan to add fused steps that each run a recognised row as one unit. The row's original steps stay right after the fused step as its parts, and the fused step records how many there are. When the fused step meets a case it does not handle, it starts from the first part instead and the ordinary steps run. The alternative would be to replace the row outright and teach the fused step every slow path: an absent other instance, a variable that is not a real or not set, the message-pumping turn of a branch. That means copying the error handling and the leave-to-words logic into each fused step. Keeping the parts means the fallback is exactly the code that already works, at the price of some extra entries in the array.

Because the parts stay in the array, StepsOf has to change. It should report what runs when every operand is taken. It walks by `parts + 1` and records only the fused step, and I'll update its comment to say so. The existing expectations then change. The joined-truth cases end in LogicBranch. The float-field store becomes FieldCombineStore then Leave. The float-field bounds tests collapse to a single FieldTestsBranch. The built-in field rows don't fuse the same way because they use LoadBuiltIn.

The edge cases need care. Comparisons against a constant use the compare epsilon, so a field at -0.000004 is not below 0, and 9.00002 is above 9. A NaN must fail both tests. The fused step reads the float field and widens it the way the getter does, so `0.1 + 3` stored back through the float setter prints as 3.0999999 and the subtraction as -2.9000001.

When there is no other instance, the translated run must fail with the same "Push :: Execution Error - Variable Get" text the words give. The same holds for a FieldCombineStore on other and for LoadFields on other. A variable holding text must still produce "DoSet :: Invalid comparison type" for a comparison and "DoAdd :: Execution Error" for an add. The read-only field vmtest_bro must not fuse at all: with no setter its store is not a StoreBuiltIn, so the steps stay LoadField, LoadVariable, Add, Leave, Leave.

The new test runs each case twice, once through the word loop and once translated. It asserts that the answers are identical, that VM_BranchCount moves by the same amount, and that the steps are the expected fused ones. Error texts are cut at the first '(' because the variable numbers depend on which rows were registered earlier. Finally, a 9000-round counting loop puts fused branches on the turns that pump messages, and checks the total of 9000 + 8997 plus an equal branch count both ways. I need `<cmath>` for std::nan.